Opening an experiment file with many index images gives each image its own heap allocation, and the images vector grows as it is read. Files hold up to thousands of small pictures, so this costs a lot of allocations. Images read from one file should share memory, and their bytes should stay valid when the list or a copy of one image outlives the record.

Right now IndexImages reads the count, then pushes records one at a time into a vector that starts empty. ReadImageIndexRecord resizes a plain std::vector<std::uint8_t> for each image, so every picture is its own heap block. I want the image bytes of one file to come from a single SharedArena. The reader makes one ArenaAllocator and passes it to every ReadImageIndexRecord call. The allocator holds a shared_ptr, so the arena lives as long as any image still uses it. That matters because a caller can move the list out of the record, or copy one image, and then drop the record.

I'll also reserve the vector. The count comes from the file and can't be trusted, so I cap it at Remaining() / 16, since each image needs at least its 16 bytes of fields. The default allocator argument keeps other callers working, and places that build images by hand switch to IndexImageBytes. The test should read back enough images to need more than one arena block, move the list and copy one image out, drop the record, and check that every image's bytes are still intact.